The amortisation engine only supports one way of building a plan: a French (constant-installment) schedule whose interest is cut to whole units, with the fractions carried forward. Italian banks round every share to the cent, and many loans use the Italian method with a constant capital share and a falling installment. Users comparing our plans against bank statements or public calculators get different figures. I want plans that can round to the cent and can use the Italian method, with totals that add up exactly. A final balloon payment should be refused on an Italian plan.

Today `Paga` computes each row in one block. It takes the debt, multiplies it by the period rate, floors the interest, and accumulates the fractions in `frazioni`, paying one back as a unit whenever they reach one. Interest-only rows, meaning preamortisation or a suspension window, pay no capital. The row ending such a stretch pays any leftover fraction. Every other row takes capital as the installment minus interest. The last row, balloon included, settles the rest, and an installment larger than the debt pushes the excess into interest. There is no notion of cents or of an Italian method anywhere in it.

I'll split the row in two. `Paga` keeps the bookkeeping: the date, the debt left, `capitaleRimborsato` and the interest total. A small `Quote` pair, holding interest and capital, comes from one of two producers chosen by a `centesimi` flag, which the constructor sets from `condizioni.arrotondamento`. The interest-only test that both paths need moves into `SoloInteressi`. The units path keeps its carried-fraction logic unchanged for French plans. For Italian plans, `corso.rata` is the constant capital share (`RataDopo` in the other file now returns debt divided by capital rows). Each row pays `min(rata, debito)` as capital. The last row pays the whole remaining debt plus every fraction still carried, taken with `std::exchange` so nothing is lost.

The cents path needs no carried fractions, because every share is already a whole cent. It works on the debt as a `long long` count of cents. Interest comes from `corso.Interessi`, which rounds halves up. On a normal row, capital is the cent-rounded `rata` for the Italian method, or `rata` minus interest for the French one. Either way it is capped at the debt. Interest-only rows pay no capital, and the last row pays the debt exactly. Working in integers avoids the drift that made the units path need its fraction ledger.

There are knock-on effects. For an Italian plan the listing's headline figure should be the first installment, not the bare capital share. So after `RataDopo(0)` the constructor adds the first row's interest on the full amount to `sim.piano.rata`, and the listing prints it as "PRIMA RATA". That holds even if preamortisation delays the first capital row, since those rows pay no capital and the debt is still the full amount, and it stays before any rounding other than the cents'. Summing row interest as doubles across the largest plans could land off by a cent. So in cents mode `Calcola` recomputes `totaleInteressi` in integer cents over the rows, plus the interest events have capitalised. I should confirm that `capitalizzati` was counted in the running total before, so the two modes agree.

The balloon makes no sense when the capital share is constant to the end. `ControllaCondizioni` rejects `maxiRata > 0` together with `Metodo::Italiano`, with a message explaining why. I'm placing that check after the existing balloon-versus-amount check. The listing's wider cent columns, the `NuovaRata` wording and the CSV checker's column offsets live elsewhere. The randomized CSV test must also stop comparing each row's installment against `piano.rata` for Italian plans.

Tests should pin the figures a bank or public calculator would show. 200.000 at 7,5 % over 180 months in cents gives 1.854,02, and the first row is 1.250,00 of interest with 604,02 of capital. A half cent rounds up. The Italian case is 180.000 at 4,25 % over 360 months: a 500,00 capital share, 35.115,65 of interest over the first 60 rows, and 150.000,00 owed after them. The Italian method with a balloon must fail with the exact message.